The mapped-file HTTP download benchmark measures only one case today, where pages of the mapped view fault in while libcurl is writing the body into them. The real chunk code prefetches each view before issuing its request, so the benchmark does not reflect production behaviour. It should report both variants side by side, so the cost or benefit of prefetching can be seen and compared.

Right now BM_HttpRangesIntoMappedFile maps each range with file->Map(i * kRange, (i + 1) * kRange - 1) and hands the view straight to DownloadAll. Any page faults therefore land while the response body is being delivered. The chunk works call Fetch on the view before they send the request. So this benchmark times a path that production does not take, and it cannot show whether prefetching helps. I want a single benchmark function driven by a parameter, not a second copy of the function. Google Benchmark's Arg(0)/Arg(1) fits this: both runs share the same fixture, temp-directory setup, timing and Report call, and the output places them next to each other. I read state.range(0) once into a bool prefetch. Inside the mapping lambda I create the view, call view->Fetch() when prefetch is set, and return the view.

Fetch runs inside the timed region, because the lambda is called from DownloadAll after ResumeTiming. That is intended, since the cost of prefetching is exactly the thing being compared. The 1 and 0 meanings go in a comment above the function. Registration goes from a bare BENCHMARK to one carrying ->Arg(0)->Arg(1), and the other settings stay as they are: milliseconds, 3 iterations, real time. This benchmark has no test of its own. The check is that both variants run, report, and do not hit the "a request failed" error.